The CLI can export a project's media but has no way to check a finished medium afterwards. Users want a `verify` command that takes a project file and a medium, either a folder or an image, and reports whether what is on the medium matches the project. It should also be possible to pick a particular medium number and to run quietly. Today any damage or mismatch after export goes unnoticed until someone tries to restore from that medium.

Right now Main dispatches Export to a local Export function in this file. That function resolves the project path, reads the project, chooses an export folder (the project's parent if none was given), calls ExportMedia with StopOnSignal and the media size, maps ExportCancelled back to StopSignals::Check, and prints each written path. A verify command needs the same project data, the signal handling and probably the same hashing as export. So I am moving export into its own ExportCommand unit next to a new VerifyCommand, instead of letting this file grow. Main will read the project once and pass it in. Export also gets the path, since it derives the default folder and the stem from it. To make the hashing shareable, the exporter's HashContents will use FileSha256, which takes a progress callback, in place of its own chunked loop. Verify can then hash files on a medium the same way and still be cancellable.

The parser has to accept `verify` and require exactly two paths, a project and a medium. `--medium` is allowed only with verify and must be 1 or above, and `--quiet`/`-q` becomes a general flag. `--copy` is a new export option, and its handling probably belongs in the new ExportCommand. Tests should check that export still writes the same files and stops cleanly on a signal. They should also check that verify rejects a wrong path count and `--medium 0`, and that it detects a changed or missing file on a medium.